The real-input 2-D transform kernels hold the half spectrum in planes a full row wide (k.n doubles a row), though only columns 0 .. k.n/2 are used. The inverse real row pass can only write its real rows back into the same planes. Applying a gain to the spectrum takes a separate pass over the planes before the column transforms. I want three things. The half spectrum should be able to live in narrower planes. The inverse should be able to deliver its real rows to a buffer the caller chooses. The gain should be applied without that extra pass. In every case the results must stay bit-identical to today's.

Today ForwardRealRowFn writes row y of the half spectrum at y × k.n, so every plane is as wide as the image and almost half of each row is unused. InverseRealRowFn takes re as a mutable plane, reads columns 0 .. k.n/2 of each row and writes the whole real row back into re at the same place. The only way out for the real image is through the spectrum's own memory, at the spectrum's own width. A gain applied to the half spectrum, a filter say, means reading and writing both planes once, and then the column pass reads them again.

For the row passes I add an explicit row stride. The forward pass gets a stride, which must be at least k.n/2 + 1, with k.n for planes as wide as the image. The inverse gets the planes' stride plus a separate output pointer and outStride for the real rows. The planes become const. The output can then be a caller's buffer, probably the thread_local t_realRows scratch that the driver feeds to a sink, or it can still be re + y0 × stride with outStride = stride = k.n for the old in-place use. That in-place case only works because every row of the block is read into buf before any row is written, and the comment has to state that guarantee. The forward and inverse rows already go through ScatterRows. Making that take a destination pointer already offset to the row block, plus a stride, instead of computing (y0 + r) × w, covers both directions. The centring sign still depends on y0 + r, so y0 stays a parameter. The full-width complex forward row pass just passes outRe + y0 × w with stride w.

The alternative for the gain would be a separate multiply kernel, or a gain argument on the existing ColumnFn. A separate kernel keeps the extra pass over memory, which is exactly the cost I want to remove. Changing ColumnFn would touch every caller that has no gain. So I add a distinct ColumnGainFn. It is backed by a bGain template flag on ColumnBlockT, so the plain, Hermitian and mirror instantiations are unchanged. It takes no bStream argument, because it is used for plain column passes. The contract is bitwise. Each value of column u > 0 is gathered as re × gain and, when bConjugate, the imaginary part as -(im × gain). That is the same single rounding a multiply-first pass would leave, so results must not change whether or not the gain is fused. Column 0 is gathered untouched whatever its gain. Which other columns the caller keeps out of the gain, RunHalfColumns says w/2 as well, is up to the driver.

Other places follow. KernelSet gains a columnGain entry, and every compiled set has to fill it. RunHalfColumns takes the planes' stride and an optional gain with gainStride, calling the new kernel when a gain is given. The streaming rule, that every row must start on a 64-byte line, now constrains stride × 8 too, and I need to check that the callers that enable bStream choose a stride that keeps that true.

The existing kernel tests need their calls updated. The forward row call gets n as its stride, and the inverse call gets n, re.get() + y0 × n and n, so the in-place path stays covered against the 1-D reference.

A new test should pin down the gain's bit-identity. Start from random planes with a row stride wider than the columns (72 against the 65 columns 0 .. 64) and a gain with its own odd stride (65). Multiply the gain into copies of the planes, leaving column 0 alone, and run the plain column kernel. Compare that exactly against the fused kernel. It should cover column 0's block and a later whole block, a block narrower than a group, tiny blocks at 0 and at the last column, and both conjugation settings.